Several source files, this page among them, have lines that run past the project's line-length limit. Some call sites also wrap by hand in a way that doesn't match how the rest of the code is laid out. Bring the page, and the other affected UI and test files, into line with the project's formatting style so diffs stay clean and review is easier. Behaviour must not change.

In the page constructor, the header label is built with a long translated sentence as its first argument. The continuation lines are aligned under the opening parenthesis, and the font and colour-lambda arguments are spread over separate lines, while the first line, holding the long string, runs wide. In reload(), the removals vector is declared with the call chain broken inside value_or's argument list rather than after the assignment. Neither layout matches what the formatter produces for the column limit. The same pattern appears in the other widgets that build StyledLabel or SymbolView with a colour lambda, in the command palette's one-line switch cases and include order, and in the page's tests.

I will only re-wrap, not restructure. The header call becomes a break after the opening parenthesis with the string on its own line. The remaining arguments share the next line. The removals declaration breaks after the equals sign. I am deliberately not introducing helper variables or a factory for the secondary-label colour, even though the lambda repeats across files. That would be a real code change and should be a separate one. Tokens stay identical, so existing tests should pass unchanged, and the visible header text test still matches the same string.